Exponents and indexes in formulas shown on screen are drawn at half size with no text smoothing, so they come out as unreadable smudges of a few pixels. They should be drawn large enough to read and with smooth edges. Pictures drawn elsewhere should stay pixel-exact.

Today the qtsurface header promises no antialiasing for shapes or text. attach turns TextAntialiasing off and setfont forces QFont::NoAntialias on every font. Meanwhile tmathbox sets smallsize_ to normalsize_ / 2, so a 10-point line gets 5-point exponents. Aliased 5-point glyphs are barely a few pixels tall. Graph windows, copies and printer pages depend on the exact pixels, so I can't simply turn antialiasing on everywhere.

My plan is an opt-in smoothtext(bool) on qtsurface, stored in a smooth_ flag that defaults to false. It has to change the hint on the active painter and reapply the current font, because the style strategy is baked in when setfont runs. attach should also honour the flag for targets attached later. The formula view then builds its own qtsurface with smoothing on instead of using qtimage's canvas. Separately, the small size becomes about 70% of the normal size, but not below 7 points unless the line itself is smaller, and the tmathbox layout expectations need updating to match. Tests should check that the grabbed widget shows grey edge pixels, and that a raised 2 is roughly 60–80% as tall as a normal 2.